Today the shell layer treats only symbolic links as shell links. A .desktop file of type Link, the usual way a desktop saves a shortcut on Linux, shows up as a plain file. It should be marked and followed as a link to its local file: target, as on Windows.

At the moment the header's notion of a link is only "symbolic links stand for shell links". IsLink in the implementation checks lstat and S_ISLNK, so the link attribute and any resolving rest on that alone. I want one place that answers two questions for both kinds of link: whether a file is a link, and where it points. So I declare IsShellLink and ShellLinkTarget next to the other shell helpers and fix the header comment. The wider layer probably builds ResolveShellLink, and reading a folder through a link, on top of these.

The .desktop reader has several edges to handle. Only the "[Desktop Entry]" group counts, so a Type=Link line under a Desktop Action section must not match. Keys and values are trimmed, and CRLF line endings are allowed. Files over 64 KiB are skipped. Only file: URLs that have no host, or a localhost host, give a target. Percent escapes are decoded, and an escaped zero byte yields no target. A Link entry that points at a web or remote URL is still a link but has an empty target. A relative symlink target is made absolute against the link's folder and normalised. A dangling symlink still resolves. The tests should cover each of these cases and check SFGAO_LINK for each one.